When the Monitor asks the main settings window to close while a lift-off distance trial is in progress on the Advanced page (for example because the mouse was unplugged), the trial's modal dialog stays open. The settings window cannot go away, the user is stuck with an orphaned dialog, and the lift-off setting can be left at the trial value. Closing the window during a trial should end the trial promptly and put the previous lift-off distance back. It should tell the Monitor exactly once, leave no modal dialog open, and hide the settings window.

Clicking one of the lift-off buttons on AdvancedPage starts a trial that runs a modal dialog, and the click does not return until that dialog is dismissed. While it runs, the settings window can still receive a WM_CLOSE through handleMessage from the Monitor. As things stand, that close probably only affects the settings window itself. The nested modal loop keeps running, the dialog stays on screen, and the trial never reaches the code that restores the old LiftOnFlag or notifies the Monitor. In practice the window cannot close until someone dismisses the dialog by hand.

The fix belongs in the close path of the settings window. When it handles WM_CLOSE and a trial is active, it should end the trial through the same route the trial uses when it finishes normally, not tear down the window underneath the modal loop. That means closing the trial's dialog so the nested loop exits. The existing restore and notify code then runs: the working model gets back its previous LiftOnFlag, and the one message goes to the Monitor. After that the window hides. Simply calling hide or destroying widgets from the close handler looks tempting, but it would skip the restore, and it risks the click handler resuming against a dead dialog. I also need to make sure the Monitor receives one message and not two. One could come from the trial ending and a second from the window-close path, so whichever path runs second must see that the trial is already over.

The other files involved are probably the Advanced page's trial code, which needs a way to abort its dialog from outside, and the settings window's message handling. Both still need a careful look at how they share the trial state.

The test should register a listening Monitor window under its expected class name, set LiftOnFlag to 3, and click the second lift-off button. Fifty milliseconds into the modal loop it should call handleMessage with WM_CLOSE. A fallback timer at 3000 ms closes any modal dialog that is still open, so a regression fails the test instead of hanging it. The test should then check that the click returned in under 2000 ms and that no active modal widget remains. It should also check that the settings window is hidden and LiftOnFlag is 3 again. Finally, it should check that the Monitor received exactly one user-range message, 1230 with lparam 253.